Several source files no longer match the project's formatter style. Some lines run past the column limit. Some continuation lines use alignment the formatter doesn't produce. Some short expressions are wrapped when they would fit on one line. A formatting check or reformat-on-save produces noise in unrelated changes. I want these files brought into line with the formatter's output, with no change in behavior.

This file has three spots that differ from what the formatter produces. The return in the clock lambda that builds std::chrono::nanoseconds from the performance counter is too long for one line. The continuation of the boolean chain in is_device_loss is aligned under the first operand, where the formatter wants a plain continuation indent. The computation of `now` in device_lost is split across two lines even though it fits on one. The fix is to reflow each spot the way the formatter would. Every expression keeps the same tokens, so the counter-to-nanoseconds conversion, the three device-loss codes, and the millisecond origin comparison all behave exactly as before.

I'm not changing anything else in this file, such as the erase_if window or the frequency guard. Mixing logic edits into a formatting pass makes review harder. The other files get the same treatment: long calls and initializer lists wrapped, an empty while body collapsed onto one line, ternaries reflowed. Since nothing functional changes, no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter over these files afterwards should produce no further edits.